In GaugeSweepPivots::matches, the long boolean return expression puts its `&&` operators at the start of each continuation line and uses a fixed indent. That breaks the project's formatting style. Reflow it to match the style, with no change in behaviour, so the formatter stops flagging the file and diffs stay clean.

Right now matches returns true only if there are cached pivots and the stamp, the `a` value, and the line count, length, lineStride and cellStride of the stored lines all equal the ones passed in. The condition is one `&&` chain split over three lines. Each continuation line begins with `&&` and is indented a fixed amount. The layout the formatter probably expects puts `&&` at the end of each line and lines the continuations up under the first operand after `return`. So this is only whitespace and operator placement.

I'm keeping the order and grouping of the comparisons exactly as they are. That way short-circuiting on `pivots_.empty()` and every equality check behave the same. I'm not rewriting the logic, for example by adding an equality operator on gaugesweep::Lines, because that would change more than formatting. No test needs updating. Existing tests of the pivot cache should pass unchanged, and the formatter check should come back clean. Other files may need the same reflow, which is worth a look.